Playing a breeder child on the keyboard depends on glue in the main window: a Live check, sending the voice, and remembering that the test note is held. The keyboard link should own this, so that it behaves like the link's other sends and can be tested with it. With Live off, nothing should reach the keyboard. With Live on, the child's dump and program change go first, then the test note sounds until the audition ends.

Today `showGrow` wires `playOnKeyboard` to return early unless `link_->live()`. Otherwise it packs the child, calls `link_->voiceChanged`, presses the note and sets `growNoteHeld_`. `endAudition` then releases the note if that flag was set. The held-note state lives in the window, apart from the link's own note bookkeeping such as `noteHeldByKey_`, and none of it can be reached from the link's test fixture. I'll move both halves into the link as a play call and a stop call, backed by a private flag.

The play call checks `live_` and whether the output is usable, then goes through `submitLive` rather than the panel's path, because the child is not yet the panel's voice. Stop uses `std::exchange` on the flag, so stopping without a prior play does nothing. The window drops `growNoteHeld_` and just forwards to the two calls.

The test should pin down two things. With Live off, play and stop send nothing. With Live on, exactly four messages go out in order: the dump bytes, the program change C0 64, note on 90 3C 64, and note off 80 3C 40.